The users' list in the user registration screen is a disabled, display-only grid, so it does not show which user is current. When the previous and next buttons move through users, the whole current row should be highlighted in normal selection colours and stay readable over the striped rows.

Today followDataset moves the grid to the dataset's row with the view's own setCurrentIndex. That sets the current index, but the selection it applies probably depends on the view's state. On a disabled grid like DBGrid1, the row likely ends up current without being selected, so nothing is drawn. Even when a row is selected, the Disabled palette group supplies greyed Highlight and HighlightedText, and greyed Text, which is probably what makes it hard to read over the alternating stripes. So I call selectionModel()->setCurrentIndex myself with ClearAndSelect, and add Rows when the selectionBehavior is SelectRows, so the whole row is selected whatever the enabled state. The m_following guard still wraps the call.

In the constructor I copy the Active colours for Highlight, HighlightedText and Text into the Disabled group of the grid's palette. I do this rather than enabling the grid, because enabling it would make the list editable and clickable. A test should check three things: the grid is disabled, its Disabled highlight equals its Active highlight, and after SpPrior and then SpNest the current index and the selected row track the dataset's recNo.